When a tool's selected project changes, or a redeploy finishes, while that tool is already refreshing, a second refresh starts alongside the first. The first may also still read the old project. Only one refresh per tool should run at a time. A change made mid-refresh should trigger one more pass, so the shown data matches the project picked.

Right now `select` clears `loadedOnce`, and when the store is running it detaches a fresh `refresh(service)`. `redeploy` also awaits `refresh(service)` directly. Neither checks whether a refresh of that tool is already under way, so two can overlap. The one that started earlier may have read the previous project and publish stale results after the newer one. I'm routing refreshes through `runRefresh`, which joins a refresh already running. Plain `refresh` joins without asking for more. These two callers change something the running refresh didn't see, so they pass `anew` as true. That sets `refreshAgain`, and the running refresh loops through `refreshOnce` once more.

Cancelling the running refresh instead would throw away work and could leave the tool half-updated. Rerunning once covers any number of changes made while it runs. A joiner waits on the running refresh's token, capped by `joinLongest`. Tests should pin three things: selecting during a refresh leads to one more pass that reads the new project, two refreshes never overlap, and a plain `refresh` call while one runs triggers no extra pass.